In a landscape interface the headless window shows the frame still in its portrait form. It is a 320 × 480 picture turned on its side, so the player would have to tilt their head to see the game upright. The window should show the turned picture upright: 480 wide and 320 tall, with the scene laid out as a player holding the device sideways sees it. The engine's picture tests should check the frame the window actually displays. Today they check the portrait buffer underneath it.

Right now the landscape picture test reads the window back and expects scene point (x, y) at view point (y, x). That is the portrait framebuffer with the scene rotated into it. The window is about to present that buffer upright in landscape, turning the read-back image to 480 × 320. So these expectations stop describing what the player sees. The upside-down and landscape-right touch test also samples the image at portrait view coordinates, and those coordinates won't be where the marker appears once the window turns the picture.

For the landscape case I'd rather restate the expectations in upright terms directly. A 100 × 50 yellow bar at the scene origin lands at (x, 320 − y) measured from the top-left. So (60, 295) is inside it, (25, 245) is just above it, and (150, 295) is past its right end. I'll also assert that the width is 480, so a window that forgets to turn the picture fails clearly instead of sampling wrong pixels.

For the touch-mapping test I won't hand-compute upright points for every case. Its cases are written in portrait view space, and the mapping they need already exists as a shared helper: uprightPointFromPortrait, applied with the 320 × 480 portrait size and the current StatusBar orientation. Going through that helper keeps the test aligned with how the window actually turns the picture. It also still covers upside-down, which is probably not a landscape interface and so should pass through unchanged. The touch mapping itself is still checked against view points, so what this test pins is that a touch and the pixel drawn there agree after the turn. The touch test then needs the InterfaceOrientation and System headers.